The instrument firmware update and the sensor firmware update each carry their own copy of the same erase, upload and vector-send steps, with the same status texts, progress jump and error dialogs. The only intended difference is that the sensor path waits briefly before uploading. Two hand-kept copies invite drift: a fix to a caption, message or progress value in one is easily missed in the other. I want both update paths to share one sequence, so they behave the same way and differ only in that pause. What users see and the error codes returned should stay as they are now.

Today RunUpdate erases and uploads inline after Step(2). It shows "Erasing firmware memory...", works out the extended-addressing flag from the identity, and calls BSLEraseINFO and then BSLEraseFlash. It sets the progress accumulator to 21 and the bar to 21, shows the upload status, and calls BSLSendFirmware. Then it shows the restart status and calls BSLSendVectors. Any negative code brings up a LoaderFailureText dialog with a caption that names the step, and the code is returned. RunSensorUpdate has the same block, except that it calls DelayMs(kBeforeUploadMs) right after the upload status. That pause is the only real difference between the two.

I'll move the block into one free function declared next to LoaderFailureText in the header. It takes the MainWindow, the InstrumentIdentity and a pause in milliseconds. A free function fits better than a member of either class, because the two classes don't share a base, and everything the block needs comes from the window (Host, Ui, ProgressAccumulator, SetProgress, DisplayName, ErrorOK) or from the identity. So I'll call the two-argument LoaderFailureText(w, code) directly. The member Status helper isn't reachable from there, so I'll use a local lambda that sets the StatusText label, repaints it and pumps messages. That is probably what Status already does, but I still need to check it so the screen updates the same way. The restart text used N before; I'll build it from w.DisplayName(), which N probably holds, though I should confirm that too. I'm passing the pause as a number rather than a sensor/instrument flag. That keeps the function free of knowledge about its callers, and passing zero skips DelayMs completely, so the instrument path gets no new wait.

On the edge cases, each failure still returns its own negative code with the same caption, so callers keep their "if (loaded < 0) return loaded" behaviour. Success returns 1, and callers only check for negative values. The progress still goes to 21 only after both erases succeed. The delay still happens after the upload status is shown and before BSLSendFirmware, which is the order the sensor path had.

Both callers shrink to one call plus a check. The header gets the declaration and a comment. For tests I'd pin down a few things: each failing BSL step produces the right caption and returns its code, later steps don't run after a failure, progress is 21 only after a successful erase, a zero pause causes no delay while the sensor path still waits kBeforeUploadMs, and the status texts appear in order.